The reply-latency benchmark reports only a per-iteration average, which says nothing about the spread. What we care about is how long one reply takes, from its last byte on the wire to the wake-up of the thread waiting on its command's event. We have targets for that: a median of at most 1 ms and a 99th percentile of at most 5 ms. The benchmark should time many individual replies, report the median, the 99th percentile and the maximum, and print the median and 99th percentile against those targets alongside the other benchmarks' headline figures. That way a regression in the reader path shows up as a number against its limit.

Today BM_ReplyLatency lets Google Benchmark drive the loop. Each iteration writes the checksummed "$LOG109,1" reply into the pty master and waits up to two seconds on ping.ReplyEvent(). It is registered with microsecond units and UseRealTime, so the output is an averaged real time per iteration. That averaged time includes the write call and the loop's own overhead, and it shows nothing about the tail. A lost reply calls SkipWithError and then keeps looping. A short write simply breaks out with no error recorded.

I want a distribution, so I take the loop over myself. The benchmark runs as a single iteration, and inside it I send kReplies (10,000) replies one at a time. For each reply I read a steady_clock timestamp right after write returns and another when Wait returns, and push the difference in microseconds into a reserved vector. Starting the clock after the write keeps the syscall cost out and measures only the reader thread, framer and receiver. A failed write and a lost reply both call SkipWithError and break, so the result never quietly covers fewer samples. Only the inner loop breaks, but the outer loop runs once, so that is enough.

After closing the port and the fds, I take the 0.5, 0.99 and 1.0 quantiles through the shared Quantile helper in Figure.h. These become median_us, p99_us and max_us counters. The median and p99 are also recorded as figures in milliseconds with the targets "<= 1" and "<= 5". The split benchmark is moving to the same RecordFigure scheme, so I replace BENCHMARK_MAIN with a main that calls RunAndPrintFigures. The units change to milliseconds with Iterations(1), since the per-iteration time now covers the whole batch.

The numbers only mean something if the reader actually wakes promptly. The port's Read polling a wake pipe next to the fd, and the simulated device waiting for readability before it asks the pacer, both feed into this, though I should confirm that DevicePort's reader path uses that Read. A test of the quantile helper should pin down its behaviour on an empty vector, because an early skip leaves micros empty and the quantiles are still computed from it.